The customer window's data panel shows stale state. After a window/door is edited, duplicated or deleted, the order rows keep the old supplier order proposal. The document buttons also keep their old enabled state. An archived job order hides its customer tab. The panel should always reflect the job order as it stands now, and an archived job order's customer data should be readable but not editable.

Right now FinestraSerramento::aggiornaProposta and the delete/duplicate paths only call commessa->aggiornaPropostaOrdine when Zendrel is loaded. Those paths never refresh the order rows, so they keep showing the old proposal. The document-button enabling sits inside aggiornaPannelloDati, so it only runs on a full refresh. I'll put the proposal recompute and the row refresh together in ricalcolaPropostaOrdine on FinestraCliente and call it from every edit path. That replaces the card's own helper. I'll also move the button logic into aggiornaPulsantiDocumenti, so switching tabs can refresh only the page coming into view, after the outgoing page is hidden so a field being edited stores its text first. When the panel comes back from hidden after a card, it needs a full aggiornaPannelloDati.

For archived job orders, consentiCambioSchedaDati returns true. bloccaCommessaArchiviata makes the committente and date fields read-only. It forces the order tab only the first time it locks, so the user's later tab choice stays. Tests should pin down that the order rows update after a quantity or measure edit with Zendrel loaded, that the document buttons follow the saved state on tab switches, and that an archived order can show both tabs. modelloConZendrel moves into the shared test header for reuse.